When `--save-frames` names a folder that does not exist yet, the program should create it, or stop at startup with a clear message saying why it cannot. The program should not run on and then fail to save frames. Today a missing folder is neither created nor reported.

Today `checkFramesFolder` returns early for an empty path. It rejects a path that exists but is not a directory. It checks writability only when `stat` succeeds. So a path that does not exist passes silently, and frames fail to save later. I want the check to create the folder, including any missing parents. `std::filesystem::create_directories` with an `std::error_code` does that and does not throw. A failure becomes a message that carries the path and `error.message()`, returned like the other errors from this check. An existing directory is not an error for `create_directories`, so the later writability check still runs on it. I keep the not-a-directory check first, so a regular file still gets its own clearer message.

One edge case is a path whose parent is a regular file. The first `stat` fails there, so creation is attempted, and that creation must fail with "cannot create the folder". The bad-input table test should cover this by passing the regular file plus "/frames". It should expect status 1, that text in the message, and no file left behind.